When a gift wrap is opened, the rumor inside is accepted even if it carries no id, or an id that does not match its content. This lets altered content pass under another message's id. Opening should refuse such rumors with a clear error, and the unwrap tests should cover both cases.

Today the unwrap tests check that a rumor whose pubkey differs from the seal's is refused, and that a garbled wrap fails with "invalid MAC". Nothing checks the rumor's own id. Receivers probably key on that id for deduplication, reactions and replies, so a rumor with an empty id, or with content changed after the id was computed, should not be accepted. In the unwrap path, after decrypting the seal and checking the pubkey, I want to recompute the rumor's id from its fields. If the id is empty, the error is "rumor has no id". If it differs from the computed one, the error is "rumor id <id> does not match its content". I am not going to fill in a missing id, because a rumor that does not name itself is malformed.

For the test I start from the valid rumor. In one copy I clear the id. In another I change the content ("changé après coup") but keep the original id. Each copy goes through sealRumorText and wrapSeal, so the seal and wrap layers stay valid and only the rumor check can fail. Each test asserts the exact error text from unwrapError. The garbled-MAC case still has to pass afterwards.